When the window cannot be made as large as the configured screen size, for example because it exceeds what OpenGL can draw, the game still renders at the configured size. The picture then no longer matches the view. The game should render at the size the window actually gets and log a warning saying so.

In RenderWindow::Create I read the window size and the current view, then ask SetSize for a window whose view matches graphics->GetWidth() by graphics->GetHeight(). Nothing checks what the window ends up as. The platform layer can now clamp the window to the largest drawable OpenGL size or refuse an oversized SetSize. When that happens, graphics keeps a screen size the view does not have, so the camera and the picture disagree with the window.

Rather than trusting SetSize's return value, I query GetView() again after the resize. That catches every cause: a clamp at creation, a refused request, or a window manager that chooses differently. If either side differs, I log a warning with both sizes and call graphics->SetScreenSize with the view's size. The check runs only at creation, so later resizes are left to the existing path.

A test should set a screenWidth or screenHeight larger than can be drawn. It should then check that at the first update the primary camera, the view and the window all report the same size.